When the UI runs slowly or the user is quick, input that happens between two frames gets lost. A fast click-and-release can vanish, and so can several keystrokes or text typed inside one frame. The reason is that the window host and the headless test driver write ImGui's mouse and key state straight into the IO before each frame. The UI context should own the input for its ImGui context, so that no event is dropped between frames and tests can reproduce a fast hand.

Today UiContext holds the fonts, swatches, textures and probe, but it has no say over input. We are on ImGui 1.86, which has no event queue. So the SDL host and the test driver set io.MousePos, MouseDown, MouseWheel and KeysDown themselves, and the driver keeps its own mouseX_, mouseY_ and down_. Two events in one frame collapse into one state, so a press and release between frames reads as nothing. I'll give UiContext a UiInputQueue member, reachable through input(). newFrame() calls applyTo(ImGui::GetIO()) after makeCurrent() and before ImGui::NewFrame(). This puts the queue over what the backends wrote, and the header comment on the frame order should say that. I keep the queue in the context rather than in each host, because the window host and the headless driver then share one path.

Elsewhere, SdlWindowHost::pollEvents has to send mouse, key and text events to the queue. The driver drops its own mouse fields and gains input(), keyIndex() and settle(). Callers that read GetMouseClickedCount should probably go through a helper from the queue. A test should queue a down and up within one frame, settle, and check that the probe shows the click.